The text boxes on the character creation screen are weaker than the app's other text fields. A list filter box only takes typed characters and Backspace, one character at a time: no caret movement, no selection, no right-click clipboard menu. The details fields have no right-click menu either, and the first one (the name) lets the text run over more than one line. Escape clears a filter by emptying its text outright. The filter boxes and details fields should edit like every other text field, with a right-click menu for cut, copy and paste, and the name field should stay on one line.

Right now CreateScreen::handle_event goes straight to its own switch, so nothing ever offers a right press to a text box. The details fields are set up in the constructor with placeholder, max_bytes and show_hint, but never as single-line. On Escape, handle_key empties the focused filter with typed->text.clear() when it holds text. The filter side handles only text input, cut to kFilterLimit bytes, and Backspace.

The filter is turning into a proper edit field, so it gets a clipboard menu, and that menu needs events before anything else. I add handle_field_menu as the first thing handle_event does. On the details step it sends events to the focused field's menu while that menu is open, and otherwise lets a right press on any of the three fields open that field's menu and take focus. On the other steps it uses the shared filter_menu_event, but only when step_has_filter says the step shows a filter. The menu has to draw on top of the body and footer, so draw_field_menu runs after draw_footer, bounded by the main column.

A filter's hit rect is stale from the last frame. A box that scrolled away or belongs to an earlier step could still catch a right press. So draw_body calls begin_filter_frame, right after keep_filter_focus, to reset every filter's drawn rect before the boxes draw. Then only a box drawn this frame can open. Escape should clear through ui::clear_words rather than assigning the text directly, so the edit state stays consistent; I'd check whether that also makes the clear undoable. Field 0 gets single_line. LevelUpScreen needs the same wiring, except its menu gives way while a confirm is up. Tests should cover these cases:
- a right press on a filter that is not drawn does nothing;
- an open menu swallows clicks;
- Escape on a non-empty filter empties it and does not cancel;
- the name field refuses newlines.